The UI test fixture makes tests spell out repeated input one call at a time. Two encoder steps mean two separate Turn calls, and a few key taps mean a loop, which crowds the scenario being tested. We want the fixture to take a short sequence of steps or keys in a single call, delivered in order, so that tests read closer to what the user does. ProbeControl and ProbePage should also be usable by tests without a separate out-of-line definition.

Right now UITest offers Tap(std::uint32_t) and Turn(std::int32_t). Each one broadcasts one key press-and-release or one encoder step through MsgBroadcastQuery. Tests that need several steps repeat the call or wrap it in a for loop, as the list and matrix tests do with Turn(0) followed by Turn(-1), or a loop of three Turn(1). I'll add overloads of Tap and Turn that take a std::initializer_list and forward each element, in order, to the single-value version. That keeps the per-step behaviour exactly the same: each tap is still a Press then a Release with no time between them, and zero or negative steps still count as one step down, as the existing comment says. A variadic template would also work, but an initializer list reads naturally as Turn({0, -1}). It also can't be confused with the scalar overload, because overload resolution prefers the initializer_list overload for a braced list, even one with a single element. I need to add the <initializer_list> include.

ProbeControl and ProbePage are currently only declared here. I'll make them inline in the header with designated initializers built on UITest::ProbeHandler, setting X and Y to 0, Parent to nullptr and ControlIndex to -1. The out-of-line definitions elsewhere probably need to go so they don't clash. The converted tests should still expect the same cursor positions as before, which pins down that the list form behaves like the calls in sequence.